Archive and file operations report success or failure through two different result types, one for archives and one for files, with different accessors. Callers have to remember which type each operation returns. Saving, encoding and archiving should all report through one shared result type with a single way to read the error.

The round-trip check in this file encodes a project with KPProjectFile::encode, decodes it, encodes what came back, decodes again, and encodes once more, comparing the second and third byte arrays. It holds each encoded result as ArchiveResult<QByteArray>. KPProjectFile::encode, the keyed archiver and the typed-stream archiver now return the unified KPResult<QByteArray>, and write returns KPResult<void> in place of FileResult. So the three locals here have to take the new type, or the file no longer compiles. The logic stays as it is: ok(), error(), dereferencing and the byte comparison all read the same way on the new type.

I could use auto to avoid naming the type at all. But the file spells types out everywhere, and naming the type makes clear what encode returns. Other callers still need a look: the snapshot writer, the tests and the archiver headers, plus anything still including archiveresult.h. Existing round-trip tests should keep passing. That shows the rename changes no behaviour.